The test that checks how files which are not privacy databases get refused keeps its cases in a long inline C++ table. Each case has a name, a database spec and the expected opening words of the refusal. The table is hard to read and awkward to extend. Other tests in the suite are moving their expected data out of code and into data files. This test should do the same: its eight cases should live as plain data next to the other test data, while each case is still built and checked exactly as it is today.

Today WhatIsNoPrivacyDatabaseIsRefusedInWords declares a local struct of name, QJsonObject spec and the expected message, then lists eight cases: text, none, view, columns, type, blob, huge and wide. For each case it writes a database into a QTemporaryDir. An empty spec means "write 4096 bytes of 'x' instead of SQLite". Otherwise it calls varko::testing::writeTccDatabase. It then asserts that privacy::readTccDatabase fails and that the error message begins with the expected words. The specs are already JSON objects handed to the database writer, so besides the row(...) calls and the 5000-character string, the C++ only wraps data in brace initialisers. That wrapping is most of the test's bulk.

Because the specs are JSON already, I'll store the cases as a JSON array under VARKO_TEST_DATA rather than in the line-based text form the other tests read through dataCases. A text format would force me to invent an encoding for nested objects and arrays of SQL, while JSON carries them unchanged. Each entry gets a name, a spec and a says. The test opens the file with an asserted open, parses it with QJsonDocument, which needs its include, and iterates over the array.

I'm changing one convention. Right now "no spec" is an empty object. In the data it becomes "spec is not an object", so an absent key or a null selects the text file. An object, even an empty one, now goes to writeTccDatabase. That is fine as long as the text case is written without an object spec. I'll trace each case by its says string instead of its name. The expected message is the most telling label when a case fails, and it is already a std::string for the prefix comparison. That comparison keeps the same form: substr of the error up to the expected length, checked for equality.

Some values were computed in code and now have to be written out literally. The wide case used a 5000-character client string built with QString(5000, 'x'), so the data file must probably spell out all 5000 characters. The rows were built with the row(...) helper, so I need to check what object it produces and write exactly that shape into the JSON. Otherwise writeTccDatabase receives something different. After the move, row may no longer be used in this test, so I should check whether other tests in the file still need it. QJsonArray probably stays in use elsewhere.

A parse failure or a missing file would leave an empty array, and then the loop would pass without checking anything. To catch that, the test asserts the case count is 8, which also flags a case dropped by accident when the file is edited. The open is asserted too, so a wrong data path fails loudly instead of silently. The build has to define VARKO_TEST_DATA for this target, and I should confirm it does.

The test should still pin down, for every case, that reading fails and that the refusal starts with the expected words. The missing-file check after the loop is separate and stays as it is. Whether the refusal texts are right is unchanged; only where the cases live moves.